The fuzz harness's reference lookup still takes the longest leading name of any length. The real unit-text lookup now only accepts a match that ends a whole word. So "ms" resolves in the reference but not in the real lookup, and the fuzzer reports a false mismatch. The reference should follow the whole-word rule.

In the harness, EveryLength is the plain oracle for FindUnitByText. It walks every length of the text from the longest down. At each length it tries the exact bytes and then the A-Z folded copy, and returns the first name it finds. FindUnitByText now skips any length where qm::EndsAWord rejects the cut. That means the byte after the cut is a letter or digit, and it is not an allowed plural "s". So the two lookups disagree on inputs like "kmh" or "km" followed by a superscript two.

I am adding the same whole-word test to the oracle and calling qm::EndsAWord directly, not copying its rules. Copying would duplicate the Windows-1252 word-byte table. That would also be unclear, since the oracle exists to check the length iteration and lookup order, not the word rule, which has its own unit tests. The lengths run from text.size() down to 1, and EndsAWord expects a length above 0, so the call is in range. A length equal to the text size always ends a word. The header comment should also say that the search is for a whole word.